The report windows list their rows in a bare table that behaves differently from the data grids used elsewhere in the program. Reports should use the program's standard grid instead. The Summa report should show its grouping box, and the other reports should not. Hidden key columns must stay hidden, and the column widths, headers and sorting must work as they do now.

Right now TReportFrame builds the grid by hand. It puts a QSortFilterProxyModel over the TMemTable and sorts by TMemTable::ValueRole. It sets up a QTableView with sorting on, no editing and whole-row selection. AddField hides a column itself with setColumnHidden, and RefreshTable sets the current index to row 0 by hand. I'll replace all of this with TDataGrid built on RxMemoryDataExItems. The frame turns the grouping box off by default, and TFormReportSumma turns it back on. AddField then only records the field definition, because the grid should take visibility from the field definitions. That is worth checking. Focusing the first row goes through FocusPosition(0). TFormReportSumma sets its widths by field name with SetColumnWidth, and it needs SetKeyField("ID_PAYMENT").

The tests in both report forms now work with a QTreeView header, not a table view. So they need QHeaderView and QTreeView, and they no longer need QTableView. Sorting now goes through SortBy by field name. The auto report test should pin down four things: grouping is off, ID and TIME_OUT are hidden, TIME_OUT_STR is visible, and the NAME column is headed "Место". After sorting by NAME it checks ShownRows against {3, 1, 2, 0}. The Summa test should check that grouping is on, each width is exact, ID_AUTO is hidden, DATE is at visual index 0, the SUMMA header text is right, and row 4 comes first after a descending sort by SUMMA.